Today sigillon-batch loads Qt GUI into its own process whenever --text or --scale is given. If Qt cannot load, both options fail with exit status 2. Scaling a stamp is plain picture work and should not need Qt at all. Text stamps still need Qt, but the batch process itself should no longer load it. --scale should work on machines without Qt GUI.

Right now main() goes to RunBatch directly only when neither textGiven nor scale is set. Otherwise it builds a QtModule, and if that fails it exits with 2. When it succeeds it passes qt.Renderer() and qt.Scaler() to RunBatch, which stores the scaler in JobSettings.scaler. The scaler then flows into StampFor, which throws when it is missing. RunBatch also refuses to start with --scale and no scaler. I am moving stamp scaling into the stamping code, using ScaleStamp from stamping/stamp_scaling.h. That lets me delete the StampScaler type, the scaler field, the RunBatch parameter and both of those failure paths. Once that is done, --scale no longer touches the Qt branch in main().

For --text I could keep the in-process Qt loader. Instead I draw text in a separate helper program: FindTextHelper locates it, and HelperTextRenderer wraps it as a TextRenderer. When the helper cannot be found, main() reports the problem it gives and still exits 2. The error message now names only --text. The exit-status comment in RunBatch's header needs updating to match. Tests should check that --scale runs and produces correctly sized stamps with no Qt present. They should also check that --text with a missing helper exits 2 with the message.